Placing a file currently always means writing a fresh copy of its bytes into a temporary file. When the source file is already open and sits on the same file system, that copy is wasted work, and the file that gets placed is not the one that was opened. The source should be placed as itself, with no bytes copied, wherever the file system allows it. Where it does not, copying should still work as it does now.

Today StagedFile only creates a new temporary file next to path. The caller then writes data into it, sets its mode with setMode and calls place. For a file that is already open there is a better route. I give that open file a second name at the temporary location, so no bytes are copied and place puts the very file that was opened. That needs a constructor taking the source descriptor alongside path and replace. It leaves isOpen false whenever the system refuses the name: another file system, FAT, too many links, or a file owned by someone else. The caller checks that and falls back to the copying constructor, so no error has to be reported in those cases.

Both constructors have to deal with the temporary name being taken already. A killed run can leave a file there, so creation fails with EEXIST and has to remove the leftover and try again. I pull that loop into a private template, stage, which takes the creating call as an argument, so the open-and-create path and the link path share it.

A linked file already carries its mode. I still need to check that setMode skips the call when the mode already matches, so the source's inode is not changed for nothing. Tests should pin down three things. The placed file is the same inode as the source. A stale temporary name gets cleared. A refused link leaves isOpen false so the caller copies.